Several nrf24sim behaviours need tests that pin them down. A console line still open when the run ends, or open for a long time, can drop out of the event log. On lossy runs the log may not stay in time order. The summary can start in the middle of an unfinished console line. A flashed STM32 image is recognised but refused. I want the receiver's settings to be adjustable (--rx-channel, --rx-payload-width, --rx-crc) and the module to be unpluggable (--unplug). I want the log filtered with --events-only, ARM images run on the emulated core, image faults reported with their own exit code, and clearer one-line errors.

The tool tests now define two helpers of their own. One is `lines`, which splits text into lines, each keeping its "\n". The other is `field`, which pulls a key out of one JSON line with a regex. Other tool tests will want both, so they belong in the shared tooltest header next to `slurp`, `tempPath` and `run`. The header also needs to strip the AddressSanitizer note about makecontext/swapcontext from stderr. Otherwise every exact comparison on `r.err` breaks under ASan. This file then only imports `field` and `lines`.

The event-log test rebuilds the console by adding "\r\n" after every console event. That only works if every logged line is a complete line. The log is changing so that a line open too long is written in parts, and a line still open at the end of the run is also written. Those partial lines carry `"complete":false`. Reassembly must therefore add CR LF only when `complete` is not "false". I will keep that rule in the existing test and in a new lossy-run test. The new test uses `--loss 0.3 --seed 7 -t 30s`. It should check three things: the log has more than 50000 events, no timestamp goes backwards, and the console rebuilt from the log equals stdout. I compare times as whole nanoseconds parsed from the decimal text, not as doubles. Rounding then cannot hide or invent an inversion. This relies on the log printing nine fractional digits, which the event-log unit tests show.

The behaviour that users see needs tests too. `--events-only received,console` over 1100 ms should give exactly console, console, received, console, received. The summary gets a table of cases. With `-t 510ms` the console ends mid-line, so stderr must begin with "\n" before "nrf24sim: 0.510000 s of virtual time". With `-v` the packet and acknowledgement counts use singular words ("1 packet", "1 payload delivered"), and a host memory line appears. A seeded lossy run gives exact counts. The speed figure is now given to two significant digits, so the old `\(\d+x real time\)` regex in the default-run test is too narrow. I am moving the speed check into the summary cases with a pattern that also accepts forms like "1.2x" and "0.034x". Each case also asserts that stderr contains no '\r', because no progress line should be drawn into a pipe.

The new receiver settings and `--unplug` go into the outcome table. Each of them makes the transmitter retry until MAX_RT. The chip still answers, so the presence line stays, and every frame shows "[1E] MAX RETRANSMIT", five of them. Unplugging from 0.1 s to 0.2 s resets the chip before the first frame, so its setup is lost, and that gives the same outcome.

The mistake table follows the new error wording. Examples are "-t banana: not a plain decimal number" and "not a 32-bit little-endian ARM image". There are new cases for an `--unplug` span that is reversed or overlaps another, for out-of-range receiver values, and for a bad `--miso` value. Each must still print one line and exit 2.

Last, the test that expected an ARM image to be refused with exit 2 no longer fits. It becomes a positive test. The STM32 ELF runs for 1.2 s and must print the same console as the host build: presence and two OK frames. The summary must carry the cpu, SysTick handler and core time lines. The last event-log line must be the cpu record with `frame_ticks` at two runs. A separate test runs the `exti1_triggered.elf` test image and expects exit 3 with the Default_Handler diagnosis. That pins down the new exit code for image faults.